Every time a mesh takes faces, whether copied in or handed over by a file reader, each face's three vertex numbers are checked against the vertex count one by one. Loads run this on every face, so large meshes pay for it on every read. I want this range check to be much cheaper when every face is valid, with behaviour unchanged. Out-of-range faces must still be refused, the error must still name the first bad face and its numbers, the highest vertex must stay acceptable, and a mesh without vertices must still refuse any face.

Today `CMesh::AcceptsFaces` first rejects a count that is too large. It then walks every face and calls `FaceInRange` on each one, logging "Face N Uses A Vertex Out Of Range" for the first face that fails. `SetFaces` and `TakeFaces` both go through it, so a file load checks the whole face array number by number. Nearly every mesh passes, so the per-face loop is really only needed to find the face to name in the error.

I plan to put a quick whole-array test in front of that loop, and keep the existing loop for the failure case only. Each face's three indices start a 16-byte span that runs exactly to the end of the `Face`, which a static_assert can pin. That lets me load one vector per face, do a saturating unsigned subtraction of the highest valid index (count minus one), OR the results together, and check at the end that lanes 0 to 2 are zero. I will use two accumulators over four faces per step, then finish the leftover faces one at a time. The other lanes hold edges, working marks and the face's own number, so they must be masked out and never read as indices. A vertex count above the largest `WORD` means no index can be out of range. A count of zero needs its own branch, because "highest" would wrap to 0xFFFF there. That branch rejects any non-empty face set. After a rejection the slow loop runs and produces the same message as before.

The storage type for vertices and faces is also changing to `RecordArray`. That touches the `TakeVertices`/`TakeFaces` signatures and the test helpers that build arrays. Whether the vector load needs anything from that type probably deserves a look.

The test should use 300 vertices and 11 faces that each use vertex 299, with every non-index word set to 0xFFFF. Those faces must be accepted. Then I put 300 into each corner in turn, at face 0, face 5 and face 10 (the leftover after two groups of four). Each case must be refused, and the error must name that face. Finally, an empty mesh must refuse one face, with the exact error text.